The ellipsis label lives in the sign-in screens' shared code, so other screens cannot reuse it. Its tooltip always shows the full text even when nothing is cut. Changing the text later leaves the tooltip stale. It should be a general widget whose tooltip appears only when the text is actually cut off.

Today ElidedLabel is declared next to GlassCard in the header shared by the sign-in, PIN sign-in and setup screens. The constructor sets the tooltip to the text once and never touches it again. A plain setText therefore leaves the old tooltip, and a label wide enough for its text still pops one up. There is also no sizeHint override, so layouts fall back to QLabel's. I am moving the class into its own widgets header and source in qv::ui, and this shared header will include it so the existing sign-in users keep compiling. Whether they then need a namespace qualifier probably depends on how this header is scoped, and that still needs a look.

The new label recomputes the tooltip on construction, on resize and through a text setter. The setter also calls updateGeometry. The tooltip is set only when horizontalAdvance of the text exceeds contentsRect().width(), and cleared otherwise. A plain QLabel::setText bypasses this check until the next resize, so callers should switch to the new setter. The size policy stays Ignored horizontally, and minimumSizeHint keeps a width of zero. sizeHint reports the full text width plus margins. The GlassCard source loses the old definitions, and the build files need the new source added. Tests should pin the tooltip being empty when the label is wide, set when it is narrowed, and updated after the text changes.